Opening a model file that holds a number that is not finite (NaN or an infinity) misbehaves. A square whose hole had one corner at y = NaN crashed the tessellator at the first frame, and other non-finite values quietly draw wrong shapes. Some readers patch such values instead, such as a camera's eye or a text's screen position, which hides the damage. Any non-finite number, wherever a coordinate, direction, length or angle is read, should make the file be refused with the plain reason "a number is not finite". The model must be left empty, and negative zero must still be accepted.

Today the readers take doubles from the archive as they come. A vertex position, a face plane, a placement transform, guide points and lines, polylines, section planes, text anchors and leaders, dimension points and offsets, drawing axes, cameras and the length snap setting all probably land in the model unchecked. A few readers mend what they find. The camera's BadViewsFromAFileAreRepaired cases include "eye not a number", "target not a number" and "up not a number", each swapped for a usable view. A NaN field of view falls back to 30. A text's screenX of infinity is mended to 0.5. A NaN vertex corner has no such fallback, so it flows straight into the tessellator, and that is the crash.

Patching field by field is the path the camera code suggests, through FixInvalidValues, but I don't want to extend it. There is no sensible replacement for a corner of a hole, and "repairing" a geometry number silently produces a model unlike the one that was saved. A file with a non-finite number is damaged. It should fail the same way a cut-short file does: an archive error with a reason the open path can put into its message box, which then reads "The file cannot be read: a number is not finite." The failed read must also leave the model empty, just as the cut-short case does. So the NaN rows leave the camera repair tests, and the field-of-view test keeps only the out-of-range values 0, 180 and -5. The text mending test uses a finite out-of-range 7.0 instead of infinity.

For the model-file test I want one file where each kind of place holds a distinctive number exactly once. Then replacing that one double in the bytes hits exactly that field. The numbers are 1001.25, 1002.25 and so on. Two traps need care. The face plane and section plane are stored with the negated distance, so the numbers to look for are -1002.25 and -1008.25. Pages copy the model's camera and settings when they are created, so I create the pages first and set the model's values afterwards. Otherwise the camera number would appear more than once. The second page gets its own camera at 1016.25, and the snap length is set through the options manager with a typed value.

For edge cases, negative zero is finite and must read cleanly; the test replaces 1001.25 with -0.0. Each place is tried with every value in the shared non-finite list, probably NaN and both infinities. The text screen position uses 0.3125 rather than a large number because it is a fraction of the screen. The text record's scale exists only in version 7, so that record test skips it for version 9.

Alongside this, the camera's current and old record forms each need a test that every stored number is refused. The open-document path also needs a second row for a NaN-hole file with the new reason. The sample builder gains a helper that builds the holes model and sets the first corner of each face's last loop to NaN in y.

The tests should pin down, for every place and every non-finite value, that reading throws with the not-finite reason and leaves the model empty. They should also check that negative zero reads without error. Finally, a tiny NaN-hole file, under 4096 bytes, must be refused with the same reason and leave its model empty, so the original crash case stays covered on its own.